The activity chart quietly leaves out events that have no date or time. They appear in no bar, and nothing tells the user they exist. The chart's selection label should say how many such events there are, so the chart never seems to cover every event when it does not.

Today setEvents recomputes m_counts, and that includes an undated count. But the only text the chart shows comes from setSelection. It builds a weekday/hour string for the selected slot and puts it in m_selectionLabel, and it reads nothing from the undated figure. So an undated event counts in m_counts.undated yet never reaches the screen. I want setSelection to append a note such as "Events without a date: N" whenever m_counts.undated is above zero. If no slot is selected and the slot text is empty, the note stands alone. Otherwise it follows the slot text after an em dash. Putting this in the existing label fits better than adding a second widget.

Because the label now depends on the counts, setEvents has to refresh it after it recomputes m_counts. Calling setSelection(m_selection) does that and keeps the current slot. The test should load events with one undated entry and nothing selected. It should then check that the label reads exactly "Events without a date: 1".